At startup the app checks that each dialog's UI template loads. Today that check covers only the About, Interface and Environment dialogs. The scale dialog is not checked, so a broken or missing template for it goes unnoticed until a user opens it. Include the scale dialog in the startup template check.

CTessorApp::checkDialogTemplates loops over a braced list of checkTemplate<T>(loader) results and collects each non-empty string into problems. The list has only CAboutDlg, CInterfaceDlg and CEnvironmentDlg. CScaleDlg lives under views, and it is probably gaining template-driven content: the sequence formatting helpers for entered values, intervals and step limits that come alongside it look meant for it. So it needs the same early validation. The fix is to add checkTemplate<CScaleDlg>(loader) to that list and include views/CScaleDlg.h. I keep the per-dialog template call rather than building a separate registry, because the loop already does what a registry would.

While adding the include, I sort the include block so the dialogs headers come after the app ones, and I rewrap the loop header to fit the line length. A test should probably pin down that a missing scale dialog template shows up in the returned problems string. I still need to confirm that checkTemplate accepts CScaleDlg, since it is a views class and not one of the dialogs.